The main window's frame file has become a catch-all. It defines every window command, the table of keyboard shortcuts, the rules for when each command is enabled, tooltip formatting, and the check for whether a chosen vault folder needs confirmation. Other shortcuts live elsewhere: the publish tab registers its own deploy shortcut, and the settings code registers the preferences one. As a result there is no single place to see or change the app's commands and their keys. Testing command rules also means building the whole frame. I want all commands and shortcuts gathered in one place, with the frame left to lay out the window.

Today the frame's constructor calls `buildActions`, which registers nine stateless `win.` actions through a static `Entry` table. It also registers four stateful ones: reading, theme, toggle-inspector and toggle-sidebar. Then it loops over `kWindowAccelerators` and calls `gtk_application_set_accels_for_action` for each entry, but only when the window has an application. `refresh` opens with a long run of `setEnabled` calls and `g_simple_action_set_state` calls, using the file-local `lookup` helper. After that it toggles header widgets such as `saveButton_`. The same file also keeps `tooltipWithAccelerator`, `acceleratorOf` and `needsVaultConfirmation`. None of these three has anything to do with the frame's layout.

The need is cohesion. Shortcuts are spread across at least three places. The frame has its table. The publish view has its own `kDeployActionName` and `kDeployAccelerator`, and it calls `gtk_application_set_accels_for_action` itself. The settings code binds `<Control>comma` to `app.preferences` inline. A reader cannot tell which keys are taken without hunting for them. The header comment even promises that an accelerator works exactly while its button is enabled, but that guarantee only holds for the frame's own actions.

My plan is a window actions module. It will own action creation, the accelerator table and an `installAccelerators(app)` function. It will also own `refreshActions`, which now does the enable-and-state half of `refresh`. The constructor keeps calling `buildActions` and then calls `installAccelerators` only when `gtk_window_get_application` returns something. That matches the old per-iteration `if (app)`. `refresh` keeps only `hasNote` and `dirty`, because it still needs them for widget visibility, and calls `refreshActions()` first. `tooltipWithAccelerator` and `acceleratorOf` move into the same module. That lets the publish view look up its key by the name "win.deploy" instead of a private constant, and get its action from `addDeployAction(window_, *this)`. The preferences action probably belongs there too, since it leaves the settings file. `needsVaultConfirmation` is a filesystem rule rather than a UI rule, so it moves next to `documentsFolder`, and the frame includes that header.

I considered a lighter option: leave `buildActions` in place and only move the lookup helpers. That still leaves the publish and settings shortcuts outside the table, and they were the main point. Splitting `refresh` into two frame-private methods in the same file would not help testing either.

There are edge cases to keep. `refreshActions` reads `pandoc_`, `showInspector_` and `showSidebar_`. It must therefore remain a `WindowFrame` member, now defined in the new file, rather than a free function. The stateful toggle handlers write those flags and then call `refresh`, and that round trip has to survive the move. The "export" and "export-document" actions share a handler but have different enable conditions: the second also requires pandoc. The font-size bounds `size < 24` and `size > 12` must keep matching `bumpedFontSize`'s clamp to 12 and 24. The deploy action still lives on the window and is enabled by the publish view, not by `refreshActions`. The button stays unbound from the action on purpose. Chooser request types probably go to a services header, which the frame header now includes.

A test should check that every accelerator table entry names an action that actually gets registered, including `win.deploy`. It should also check that `acceleratorOf` returns null for unknown names. Another test should check enabled states against a model with no vault, with a vault but no note, with a dirty note, and at the font-size limits. `needsVaultConfirmation` deserves direct cases: the root folder, the home folder, an empty home, and an ordinary subfolder.